On 32-bit builds, SAMPLEToASCII can get the size of its text wrong for a long sample: the sum of digit widths wraps in size_t. It then allocates too small a buffer and writes past it. A text that memory cannot hold should fail cleanly, the same way an out-of-memory failure does.

Today SAMPLEToASCII adds up the buffer length in a size_t. The total is 7 plus the width of the length, plus 1 + 2 + 1, plus each item's DecimalWidth plus one. When size_t is 32 bits, a long enough sample wraps that total. malloc then returns a small block, and the writer that follows probably overruns it. The fix is to do the sum in uint64_t, where many int widths cannot wrap. After that I check that the total fits a size_t before I allocate. If it does not fit, text is left null and the code takes the existing path: SAMPLEError, then return nullptr. That keeps a single failure route.

This matches what the other files now do through support/sizes.h. I use a fits check on a 64-bit total here rather than a multiply helper, because this size is a sum, not a count times a width. The empty-sample branch needs no change. I should still check whether sizes::Fits takes a uint64_t as I expect. A test would want to pin the refusal path, but on a 64-bit host it cannot actually build a sample long enough to overflow.